The test driver can only give the program one dark look, where a tab's pane is the same grey as its window. Some members' desktop theme tools give a dark palette whose buttons, and so tab panes, are lighter than the window. Tests need to reproduce that look too, so text and link colours can be checked for readability on panes, boxes and windows alike.

Today applyAppearance, under the driver only, checks whether ORVO_TEST_PALETTE equals "dark". If it does, it sets the Fusion style and builds one fixed palette in which the window and buttons share the same grey (53, 53, 53). Fusion paints a tab's pane from the button colour, so under this palette a pane always matches its window. Colours that read on the window are therefore never tested against a lighter pane. I want a second value, "darker", modelled on a theme tool's palette, where Button is lighter than Window.

Rather than add a second copy of the palette setup, I'll move it into a helper that returns an optional palette for a named look and nullopt for any other value. Unknown values then leave the appearance untouched, as they do now. The header comment has to name both values. The end-to-end test becomes parameterised over the two looks and checks that text and link colours read on what is drawn behind them.